The options window offers no way to check how well this machine keeps time. Users need to open a timing check from there, about ten seconds long, to see whether tone and timer timing is trustworthy before they rely on measured results.

Today TFormOptions builds its fields, then the Accepter and Annuler buttons at the bottom, and the window has no entry point into a timing check. The check itself is a separate window, probably in shell/widgets/tformchrono.h with a ShowTimingCheckWindow entry point, so the options form only needs a way to reach it. I add one more button, Chrono, labelled "Contrôle de la chronométrie", with a tooltip that warns the measurement takes about ten seconds. I place it below Accepter/Annuler so the existing layout is not shifted. Its clicked signal goes to a lambda that calls ShowTimingCheckWindow(this), so the check window is parented to the options window.

I keep the launching and the result display out of TFormOptions. That keeps the options logic about configuration only. The header needs the new public member so tests can reach it. The test checks the button's exact text. The rest of that test works on TFormChrono directly. It confirms that the verdicts appear with their thresholds, that the PDF button is enabled only once figures are shown, that a valid PDF is written, and that saving into a missing directory fails with exactly one message.